The OneNote emulator's pages cannot be deleted. A change to a page's content leaves its last-modified time, and its section's, where they were. The state dump omits when a page was last modified. Tests that delete or patch pages and then check listings and modification times cannot pass. The emulator should remove pages, advance modification times on writes, and report page modification times.

Today MEmuState can add and copy pages but has no way to take one out. Nothing in the state moves a page's modified time when its content changes. ToJson writes each page's id, title, created and html, but not modified. The endpoint layer is gaining DELETE on a page, PATCH of content through fragment rendering, and a cross-section page list. Both the write path and the delete path need state operations that keep the page and its section consistent.

For a write, I set the page's modified to the later of now() and its previous value plus one millisecond. Listings show milliseconds, so two writes within the same millisecond must still read as distinct. The section's modified rises to at least the page's. For removal, I drop the page id from the section's pages and bump the section's time the same way. I also clear any pending changesAfterRead entry so a deleted page leaves no stale change behind. An unknown id is a no-op. ToJson uses ISODateWithMs for modified so the dump keeps that precision. Tests should pin strictly increasing times across rapid writes, the section's time following, and deleted pages vanishing from their section and the dump.